The messages that explain why a race value is refused (distance, pool, time, percentage), along with the phrases that describe what is accepted, are hard-coded French strings. They can never be translated, so a user running the program in another language gets a French refusal in the middle of otherwise translated output. These texts should go through Qt's translation catalogue and appear in the user's language once a catalogue is installed. The French wording stays the default. The "a, b or c" phrasing used when listing accepted values should also follow the user's language instead of a fixed French " ou ".

Today every reason returned by lireDistance, lireBassin, lireTemps and lirePourcentage is built with QStringLiteral. The same goes for the helpers distancesLonguesAcceptees, distancesAcceptees, bassinsAcceptes, pourcentagesAcceptes and noteLectureTemps. These strings are literal French and lupdate cannot see them, so no catalogue can ever replace them. The header comment even calls them "the French reason". The command-line parsing and help files are moving to tr() in the same effort, so these reasons would be the last untranslatable text a user meets.

These are free functions, not members of a QObject, so I wrap each literal in QCoreApplication::translate with the context "ValeursCourse". An alternative would be a small struct with Q_DECLARE_TR_FUNCTIONS, as the other files use. But the call sites here are few, and spelling out translate keeps the context visible at each string. Either way lupdate extracts them under one context, and the French source text works as the fallback when no catalogue is loaded.

Concatenation is the main trap, because a translator cannot reorder pieces glued together with +. distancesAcceptees currently joins the fixed list, then ", puis ", then the long range. I turn that into a single "%1, puis %2" template. noteLectureTemps prepends "lu : " to enClair; it becomes "lu : %1". The time refusal for hours past the list remains two translated fragments appended to `lu`, the spreadsheet hint or the " : %1:59:59,99 au plus" tail. Each fragment is a full sentence piece with its own placeholders, which is acceptable, though a translator has to know they follow the first sentence. The hint reuses %1 and %2 several times, and the translation must keep every occurrence. enClair still produces its own wording; whether it needs translating too deserves a look.

The "ou" join is used for pools here and for hours in the help. Other places probably use it too (the header comment mentions formats such as "texte, csv, json ou xlsx"). A plain join on " ou " cannot express another language's conjunction or its comma rules, so I add listeOu(QStringList), declared in the header. It takes the last value off the list and, if nothing remains, returns that value alone. Otherwise it returns a translated "%1 ou %2" with the rest joined by ", ". Taking the list by value makes takeLast safe to call. An empty list would be undefined, but every caller passes a list built from non-empty tables. With two pools this still gives "25 ou 50". With three or more values it now gives "a, b ou c" where the old join gave "a ou b ou c". That is a deliberate change in the French output.

The header comment needs updating: drop "French" and note that the reasons follow the installed catalogue. The .ts files also need regenerating so the new ValeursCourse and listeOu entries exist. The multi-line literals are rewrapped, so I must make sure the adjacent pieces still join with exactly one space and the message text is unchanged.

Tests should pin down that, with no translator installed, every refusal string is byte-for-byte what it was: distance, pool, both time branches, the "lu : " note, and the percentage range text with the excluded item. listeOu should get tests for a single value, for two values ("25 ou 50"), and for three values ("a, b ou c"). If the project can load a test translator, one check that a translated "%1 ou %2" is picked up would confirm the context name matches.